Each TStringList item costs 24 bytes because every item carries an object slot, even though most lists only ever hold text and never set an object. Long lists of plain strings pay a third of their item memory for pointers that are always nil. On top of that, the vector's default growth can leave up to half of a long list's storage unused. I want items that hold text only to cost 16 bytes. Lists that never set an object should pay nothing for objects, and growth should waste less room. Objects, ObjectAt, PutObject and InsertObject must keep behaving exactly as before.

Today TItem is three words: the eight-byte Head, the Rep word (which tags inline strings of up to eight bytes with its low bit), and a TObject* Object. MakeItem takes the object and stores it in the item. Put carries the old item's object into the replacement. PutObject and ObjectAt read and write the field directly. InsertObject inserts into FItems and frees the made item if that insert throws. So every list pays 8 bytes an item for slots that, in a text-only list, are never anything but nil.

My plan is to drop Object from TItem, which brings it to 16 bytes, and keep the slots in a parallel std::vector<TObject*> FObjects. A flag, FHasObjects, says whether that array exists yet. Until some slot is set to a non-nil value, ObjectAt just returns nullptr, and PutObject with nil only signals Changed(). MakeObjectSlots fills one nil slot per existing item and reserves the same capacity as FItems. I considered storing objects sparsely, for example in a map, but that makes ObjectAt slower and breaks index shifting on insert and delete. A parallel array keeps indexes aligned for free. MakeItem loses its object parameter. Put no longer needs to carry anything across, because the slot at that index is simply left alone.

InsertObject is where the care goes. The item is made first, because S may point into an inline item that moves when the vector grows. With two arrays, I don't want FItems to gain an entry and then have FObjects fail to grow, which would leave the arrays out of step. So Grow reserves room in both arrays before anything is inserted, and so does MakeObjectSlots when the new object is non-nil. A failure there frees the item and rethrows. After that, both inserts fit in reserved capacity, and TItem and pointers copy without throwing. Grow only reserves when either array is full. It grows to size + size/4 + 16 rather than letting the vector double, which keeps unused room small in long lists while the +16 avoids tiny steps in short ones. Delete must erase the slot too when FHasObjects is set. Clear drops the array and resets the flag. SetCapacity reserves FObjects only when it exists, since MakeObjectSlots copies FItems' capacity later anyway.

Other code needs to follow. TSortList::SortFind reads the object of a probed item in object mode, so it needs a protected accessor. ObjectSlots returns the data pointer, or null while there are no slots, and the caller treats null as all-nil and reports 0. The header comment on the item size should say 16 bytes and explain the lazy slot array. The layout test's static_assert moves from 24 to 16. Any other subclass or caller that touched TItem::Object probably needs a look as well.

Tests should pin down the following:
- The 16-byte item size.
- ObjectAt returns nil on a list that never set an object.
- PutObject with nil on such a list leaves it without a slot array.
- After the first non-nil PutObject, existing items read nil and the set one reads back.
- Inserts and deletes before and after that point keep objects aligned with their strings.
- Put keeps the item's object.
- Clear followed by new inserts reads nil again.
- A list grown well past a few hundred items still reads back every object correctly.